Applications can hand the library a window for live display, but nothing is ever drawn. Set-up always fails, taken frames are dropped and never counted, and the redraw option does nothing. Binding a window should work, so frames are shown, counted and redrawn on request.

Right now SetUpDirectDraw takes displayLock, ignores the window and returns false, and ReleaseDirectDraw only takes the lock. With no window ever bound, the display thread drops every frame it takes, and option 22 is a no-op. The display thread now draws through DisplayWindowIsWindow and DrawFrameLocked. I need set-up to build the screen, surfaces and bitmaps for the window at displayWidth by displayHeight. It has to store them in the record's new displayObjects member, record screenBitsPerPixel from the screen, and publish displayWindow last. Release resets the objects under the same lock.

Set-up first drops any old objects, so a failed rebind leaves nothing bound. It refuses a zero handle. It also checks connected under the lock, because disconnect clears connected before releasing the objects under this lock. A start racing it must not bind again after that release, while the buffers are being freed. A failed MakeDisplayObjects returns false. Tests should cover a zero handle, a disconnected record, a rebind, and a release followed by a redraw that draws nothing.